The bad-profile write test keeps its oversized-file cases apart from the other odd inputs, as two hand-named rows with their own expected text. That makes the table harder to extend and leaves unclear which message wins when an input is both too big and otherwise malformed. I want all the odd shapes in one table, with the size-limit message expected whenever a file is over the limit. I also want the exit-code check in the write test stated once for both the success and the failure path.

Right now `write_data` builds an `odd` array of seven inputs: empty, a list, NULs, bad UTF-8, trailing data, deep nesting and a duplicate `version` key. Each expects either nothing or "version", depending on how often `"version"` occurs. After that come two separate rows, "padded" and "huge string", that expect "1 MiB". The two oversized inputs are really the same kind of case, so I'll append them to `odd` and work out the expected text in one expression. `c.size() > Profile::MaxFileSize` gives "1 MiB" and is checked first. Only below the limit does the duplicate-key count give "version". Otherwise the text is empty. Both oversized entries really are over the limit. One is a non-empty good profile plus `MaxFileSize` spaces. The other is a `MaxFileSize`-long string of 'A' inside a JSON wrapper. A file of exactly `MaxFileSize` bytes would not count as oversized. The cost is that those two rows lose their descriptive names and become numbered "odd" rows, so the comment above the array now carries that meaning.

Putting the size test first encodes that an oversized file should be rejected for its size even if it also has a duplicate key. If the tool ever checks keys before size, a mixed input would show it. That ordering is worth keeping in mind if such a case is added.

In `write`, the code currently compares against 0 on the success path. On the failure path it compares against 2 only after `++g_injected`. I'll do one `QCOMPARE(code, mentions.isNull() ? 0 : 2)` before branching. That reads more plainly, and it also means a wrong exit code on a bad input fails before `g_injected` is bumped, so the counter only counts cases that got past the exit-code check. The later checks stay as they are: one line on stderr containing the expected text, under 400 characters, with no output and nothing sent to the board.